On a cluster of close Ritz values, the Krylov–Schur eigensolver can keep restarting until max_restarts is exhausted. This happens even after every wanted pair is locked, when nothing can improve further. For example, a PML cluster of the strip took 1,000 restarts and 17,040 operator applications. The solver should stop as soon as no further progress is possible, still reporting converged = false with the pairs' estimates.

Today, after each step the loop computes the Schur form and returns finish(true) when the basis is exhausted or top_converged() holds. Otherwise it only stops with finish(false) once restarts_ reaches options_.max_restarts, and in between it locks converged pairs. A pair is locked on its own |b_j|, but its estimate also carries the residuals dropped by the locked pairs before it. On a tight cluster that estimate can stay just above tol indefinitely. Locked pairs are final: their Schur block, vectors and estimates no longer change. So once every index in top_ is below locked_, further restarts only repeat the same failing test.

I'll add a small helper that checks whether every wanted index in top_ is below locked_. I'll call it right after the converged check and return finish(false) when it holds. Placing it after top_converged() means a genuinely converged run still reports success. I'm returning finish(false), not forcing true, because the estimates really do miss tol. The header comment on the entry point needs to mention this second way of ending with converged = false. A test should run such a cluster and check that it ends with converged = false far below max_restarts, with the estimates intact.